The mesh build is moving off the custom load array type onto standard vectors, so the mesh tests must stop using that type. The deduplication test also only draws texture coordinates from 0 to 5, so a lookup key that confuses two different s,t pairs could go unnoticed. That can happen if it packs, truncates or byte-mixes the 16-bit values, especially negative ones or the range ends. The test should also check skins with extreme sizes. It should still guarantee that some coordinates repeat under other indices, so that corners are really merged.

The deduplication test compares the mesh built by MD2Loader with a plain reference. For each corner, the reference searches every mesh vertex made so far. RandomModel fills 40 texture coordinates with s and t each taken as random() % 6. With only 36 possible pairs, repeats under other indices are almost certain, and the test asserts that on the set of distinct pairs. The four cases vary the seed and the skin size: two 100×37 skins, plus 256×64 and 1×2048 where the fractions are exact.

The mesh build's lookup is now a hash keyed by the MD2 vertex and its texture coordinate, with no first-mesh-vertex shortcut in front of it. Whatever goes into that key, values from 0 to 5 never exercise the sign bit, the low or high byte, or the ends of the int16 range. A key that dropped a byte, sign-extended one field into the other, or overlapped s and t would pass today. So I want a case whose values sit exactly where such mistakes show: -32768, -32767, -256, -1, 0, 1, 255, 256, 32766 and 32767. Several of these share a low byte (-256, 0, 256) or a high byte (-1 and -256, 255 and 1). I pair them with skins that are tiny in one direction and 32767 in the other, which also pushes the float coordinates far out of the usual 0..1 range.

Rather than write a separate generator, I give RandomModel an optional list of values to draw s and t from, defaulting to the current 0 through 5. The old cases then keep using the same set of values. Each Case also carries its value list, defaulted the same way. Because Case now holds a vector, I iterate the initializer list by const reference instead of copying each one.

With ten extreme values there are a hundred pairs over 40 draws, so a repeat is no longer reliable, and the assertion on distinct pairs could fail by chance. I therefore make every fourth coordinate (i % 4 == 3) a copy of entry i / 2. That index is always earlier, so it exists, and the repeat is certain whatever the values. Pushing back a copy of an element of the same vector is allowed by the standard even if it reallocates. This changes the random stream for the old cases as well, since fewer draws are made. That is fine because the reference is recomputed from the same description.

The rest follows the type change. MD2File and MD2Mesh now hold std::vector for texture coordinates, triangles, vertices, source vertices, positions, normals and indices, so ReferenceMesh switches to vectors too. The expected values in SharesAVertexOnlyWithTheSameTextureCoordinate become std::vector literals so EXPECT_EQ compares like with like. I add the vector include. Any other test or tool that still names LoadArray probably needs the same treatment; I should search the project for it.

What the test must pin down is unchanged in spirit but wider in reach. For every case, including both extreme ones, the built mesh has to match the linear search exactly: same source vertices, same texture coordinates, same indices. The generated description must contain at least one coordinate repeated under another index, so merging across indices is really checked. The square test keeps pinning the exact split: four vertices when coordinates agree, five when one corner gets its own, and the fraction 0.5 in that new slot.